The sources don't follow one consistent formatting style. Some short functions and switch cases sit on a single line. Trailing comments have two spaces before them in some places and one in others. Long initializer rows in the menu and tool tables wrap at different points. I want the whole codebase to match one style, so that diffs only show real changes and reviewers stop arguing about layout.

In this file, several one-statement bodies sit on the same line as their signature. These are `HeadlessDialogs::openFile`, `saveFile` and `execModal`, plus the case labels in the `message` switch that return or break right away. Other files do the same with inline helpers such as `kindText` and the stub `bFunSql…` functions. They also use two spaces before trailing comments and break table rows in `kMenu` and `kTools` at positions that don't fill the line. The likely cause is that the code was never run through one shared formatter. I'm applying a single style everywhere: function bodies always on their own lines, each case body on its own line, one space before trailing comments, and argument lists packed up to the column limit. I'm doing this rather than adjusting files by hand so the result can be reproduced.

This is a pure formatting pass. Behaviour has to stay exactly the same. `message` still returns Ok for `MsgButtons::Ok`, No for YesNo, and Cancel for YesNoCancel and OkCancel. The file dialogs still return nullopt, and `execModal` still returns `QDialog::Rejected`. Empty bodies like `vFunMakeBackup` stay on one line. The existing tests should pass unchanged. The useful check is that re-running the formatter produces no further changes.